Decoding bytes on the side is written out by hand in several places: the past-end check, previews, replacement drawing and read-backs. Each place builds its own silent sink, quiet front end and load context in the same five lines. That invites drift, where one place forgets to mute the front end or to route its sink. All of these should share one consistent quiet decode setup.

Today picture_needs_bytes_past_end builds a SilentSink and a HeadlessFrontEnd, sets quiet to true and points sink at the silent sink. It then constructs a LoadContext on that sink with false and sets the padded input before calling decode_logo. The preview, draw_logo_bytes and read_back_problem repeat the same boilerplate. I want one small aggregate beside DecodedLogo in the decode header that owns all three and wires them in its constructor. Each call site then just sets input on its load and passes its frontEnd.

Member order matters. The sink has to be declared before the LoadContext so the context is constructed with a live reference, and the front end's sink pointer stays valid because all three share one lifetime. Copying the object would leave frontEnd.sink pointing at the source's sink, so it should probably not be copied. Behaviour should stay the same, so existing decode tests should still pass. A test could also check that a quiet decode produces no front-end messages.